The transfer_run helper prints its result ("ok" or the error text) to standard output without a trailing newline. That makes its output an unterminated line, which is awkward to read in a terminal or with line-based tools. Each run should end its standard output with exactly one complete line.

Right now transfer_run writes the download error, the install error or "ok" with printf and no line ending. Standard output holds a bare string and no terminated line. Tests read the out file and compare it to the exact text. The header comment also describes the output loosely, so I want it to say that standard output gets one line and that standard error keeps the updater's log lines. While I'm in that comment I'll widen its opening to cover runs as another user, not only kill tests.

I'll add "\n" to all four printf calls rather than trimming on the reader side. That keeps the output a proper line for every consumer. Every test that compares the out file must then expect the trailing newline. FileErrorsAreFinal in the DownloadFixture tests should compare against c.text plus "\n". Other tests that check "ok" or error text probably need the same update and still need a look. The exit codes stay 0, 2 and 1, and the empty log check and the request-count check stay as they are.